The C++ sources do not follow one agreed layout. Access specifiers sit flush with `class`. Case labels are not indented inside `switch`. Short case bodies and short free functions are crammed onto one line. Lines run wide enough that conditions and call arguments are hard to scan. Standard includes are not in alphabetical order. Each edit then picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the ASPI host shim, the tool, the drive emulation and the test helpers, reformatted to a single consistent style that a formatter can enforce. Behaviour must stay exactly the same.

Right now the layout depends on who last touched a file. In the ASPI host shim, `public:` and `private:` sit at column zero of the `AspiHost` class. The `switch` over `header->SRB_Cmd` puts each `case` on the same indent as the `switch` and packs the return onto the label line. The outcome `switch` mixes multi-line cases with one-liners such as the `Busy` and `HostTimeout` arms. Several statements run very wide, for example:
- the `Queue` validation of `SRB_CDBLen`, direction and buffer pointer
- the `Execute` call on the scenario's drive

Other files have the same habits: single-line bodies for `BusyOutcome`, `RealSleep` and `EnterVendorMode`, and `<functional>` sorted before `<filesystem>`.

The cause is that no formatter configuration pins these choices down, so nothing stops drift. I want one set of rules and then a mechanical pass over every source. These are the rules:
- Access modifiers are indented half a level inside the class.
- Case labels are indented inside `switch`, with each case body on its own lines.
- Free functions are never kept on one line, though short in-class methods like `MarkChanged` can stay inline.
- The column limit is narrower than what the code currently assumes.
- Includes are sorted.

Hand-editing a few files would just restart the drift, so the rules must live where the tooling reads them and every file must be run through the same pass.

The main risk is altering meaning while moving text. In `Queue`, the early `return Finish(..., SS_INVALID_HA)` moves under its `if` without braces. That is fine only because it is a single statement. The long validation condition is split across lines, but its operands and the `||` chain stay the same. In the outcome `switch`, the `CheckCondition` case keeps its braced block around `length`. Each arm keeps its `break`, so no fall-through appears and `status` still defaults to `SS_ERR` except for `Good`. The `SetErrorSink` lambda is only re-wrapped; the message text written to stderr is unchanged. The `Execute` arguments stay in the same order with the trailing `0` timeout.

Reordering `<functional>` and `<filesystem>` should be harmless, since standard headers do not depend on include order. I still want a clean build to confirm nothing in that file relied on the old sequence. Test helpers such as `Send` and `FailsWith` get the same treatment. The loop checking guard bytes past the buffer now has its `EXPECT_EQ` on a continuation line. It is still the single-statement loop body, so every trailing byte is still checked.

Beyond the files I am reformatting directly, every other source and header in the project needs the same pass. Otherwise the next person to run the formatter will produce unrelated churn. It is probably worth adding a formatting check to the build or CI so the style stays enforced, but that is separate from this cleanup.

There is no new behaviour to test, so the existing suite is the safety net. The drive emulation tests, the vendor-mode tests and anything exercising the ASPI entry point should all pass unchanged. The build should produce no new warnings. Running the formatter a second time over the result should produce no changes, which pins down that the configuration and the committed sources agree.